Dragging a map scroll bar's thumb does nothing to the map until the button is let go. Users cannot see where they are heading, so they overshoot and drag again. The map should follow the thumb while it is dragged, both forwards and back, and stay where it is when the thumb is released. The status bar has a related problem. When the pointer moves past the map's last column, the X pane keeps the last tile's coordinate. That stale value suggests a tile is under the pointer when none is. The pane should go blank there instead.

Right now the view's constructor calls setTracking(false) on both scroll bars, and its comment says the thumb scrolls on release. The test pins this down by checking that scrollX stays at 1 after setSliderPosition(7) with the slider held down, and only becomes 7 after setSliderDown(false). I'll drop the tracking override rather than adding a separate handler for sliderMoved. With tracking on, valueChanged fires on each move and reaches MoveTo through the same path the arrows and page steps already use.

MoveTo already copes with being called over and over. It returns early when the column and row are unchanged, repaints pending areas before scrolling, and clears and restores the frames around the scroll. So a stream of small moves should be fine. The test should move the thumb to 7 and then back to 5 while it is held, checking scrollX each time. Then it should release the button and confirm the view stays at 5 and does not jump.

For the status bar, the pointer handler apparently ignores positions whose column lies beyond the map, and so the panes keep their old text. I want an empty X pane whenever no tile is pointed at. The test moves to column 8 of an 8-column map and expects "". It then moves back to column 7 and expects "X: 7" and "Y: 1", which also checks that leaving the map does not break the next update.

The same work gives the tile under the pointer an outline. MoveTo now restores that outline along with the resting band, which adds a new kind of leftover on screen. Any test that compares the viewport with the plain art after a mouse gesture now has to send a QEvent::Leave to the viewport first, so the outline goes. That applies to the margin-drag test here, and probably to the Select Rect test in the tools tests. The Leave event needs QApplication for sendEvent. I still need to check the other tests that grab the view after mouse moves for the same issue.